The send benchmark starts a storescp receiver and then sleeps for a fixed half second before sending, on the assumption that the receiver is listening by then. On a slow or loaded machine that may not be true, and the run then fails or produces misleading numbers. The benchmark should send only once the receiver is actually listening. If the receiver never comes up, it should report that clearly and exit with an error, not carry on.

Today, in two places, the benchmark launches storescp with Start and then calls platform::PumpFor(500ms) before timing storescu or the CSendImageCtrl path. That wait is only a guess. If storescp is slow to bind the port, the first association is refused. In the timed storescu run, a late start could also leak into the measured time. The fix is to wait until the port is really accepting connections. I'll put that check in a helper shared by the benches, bench::WaitForListener(*scp, port), because the store bench has the same fixed sleep and should use the same check.

When the wait fails, I print "storescp did not listen on <port>", call Stop(*scp) so the process is not left running, and return -1. Making the sleep longer would only push the race further out and slow down every run. Since the helper takes the process as well as the port, it can probably also notice when storescp exits early, though I still need to confirm that.

While I'm in this file, the CreateGate failure path returns -1.0 from an int-returning main. It should return -1. A test should check both cases: the benchmark proceeds once the listener is up, and it exits with the error message when storescp never binds.